The loop that replaces every occurrence of a piece of text is written out by hand in several places: refusal messages, hiding a key in error text, and the host page script. I want one shared routine so all callers behave the same and any fix lands once.

Today refusal_text fills its "{0}", "{1}" placeholders with its own nested loop. For each host it calls find, replace, then searches again from just past the inserted host, so a host's own text is never rescanned for the same mark. The key-hiding code keeps a private replace_all that always inserts kHidden. The host script file keeps a third copy taking from and to. All three are the same algorithm. I'll put a single replace_all(text, from, to) in the shared text module and declare it in its header, documenting that matches go left to right and that the inserted text is not searched again. I'll also make it return the text unchanged when from is empty, because find on an empty pattern would otherwise match at every position.

In refusal_text I'll call it once per host, moving the string through each call. The key-hiding code will pass kHidden explicitly, and the host script file will include the header instead of defining its own copy. Each placeholder pass still searches the whole text, so a host inserted for an earlier mark is still searched for later marks, just as today. Tests should check several copies of one placeholder, a replacement that contains the pattern it replaces (replaced once, with no endless loop), and an empty pattern that leaves the text unchanged.